When the person window stores a person's changes before OK is pressed, Cancel should undo them. Today the door check, the settings reload and the hand-reader event store can all write to the facility in the meantime. Those writes would be undone along with the person's changes or would get mixed into them. They should wait until the form is closed.

Right now frmMain::CheckDoorsToProgram returns early, and SettingsFileChanged reschedules itself on kSettingsRetryMs, only when BackgroundRunActive() is true. The person form is about to get a HeldChanges member tied to the connection. It will store typed values before OK, and its done() override will undo whatever OK did not keep. While that form holds changes, other writers must stay off the facility, not only during a background run. So I want one question, HeldChanges::FacilityBusy(), that covers both the run and an open form holding changes. Each guard asks that instead of BackgroundRunActive. Keeping two separate checks at every call site would risk missing one later.

The comment on the door check now says it will be checked again at the next turn. I should confirm the caller really runs again. The monitor's StoreEvents gets the same guard, and events stay in their file until it is free. A test should open the person form, store, and trigger a settings change: the reload waits until Cancel, and the cancelled changes are gone.